When a capture run ends without having written a single result row, the curve program still gets launched at the end of the run and opens on an empty result file. It should open only when the run actually produced data. An empty curve window is confusing and useless.

Right now FinishCapture starts the curve program through brelmo::StartCurveProgram whenever three things hold: callOrvane is set, m_bCurveProgramStarted is still zero, and the start succeeds. If it succeeds, the flag is set so the program starts only once. Nothing checks whether the run recorded anything. A run that stops before its first measurement therefore still opens the viewer on m_szResultFile, and probably shows nothing.

I will add a condition that run.result.rows() is greater than zero, and place it before the flag check and the start call. The short-circuit then keeps StartCurveProgram from running at all, so m_bCurveProgramStarted stays zero. A later run that does write rows can still open the viewer, which is what I want. I keep the check at the point where the decision is made, not inside StartCurveProgram, because that helper may have other callers. I still need to look at this.

Tests should pin down three things. A run with zero rows must not call the starter and must leave the flag unset. A run with at least one row must call it as before. After an empty run, a following run with rows must still start the program.